The editor exposes its internals as public data members: the document, the current selection, the multi-selection, the gesture state, the overlay image and the popped-menu flag. Benchmarks, UI tests and the monkey tester reach straight into them and read and write them freely, and they also call the editor's own step-closing helper. Any reshaping of the editor breaks all of them. Code outside the editor should reach its state only through a narrow, read-mostly surface, and should close undo steps on the document itself. A test that really needs to poke at internals should have to say so.

In the benchmark file, the rig and the `BM_RedrawAfterMove` loop use `e.doc` as a plain member. They call `adoptTables`, `createSheet`, `setCell` and `rectangles()` on it. They end each measured step with `e.closeStep()`. `SelectedRig::selected` reads `e.sel.kind`. So these benchmarks depend on the editor's field layout. The other callers do the same: the hit-test benchmarks, the monkey, and the gesture tests. Some of them even write fields, for example setting `gesture.tool` directly, or clearing `MenuPopped` from the window side. That ties every caller to how the editor stores its state, and nothing stops a caller from putting the editor into a state it would never reach by itself.

The need is to encapsulate. The editor state becomes private behind accessors: `doc()`, `selection()`, `multiSelection()`, `gesture()` and `overlayImage()`. The menu latch gets a setter on the window instead of a field write. Making everything private with no way around it would break benchmarks like `BM_CreateElement`, which must arm the rectangle tool without driving the right-button gesture. For those few cases, a separate test-access helper hands out mutable references. That way every poke at internals is explicit and easy to search for.

In this file the edits are mechanical. `e.doc.` becomes `e.doc().`, and `e.sel.kind` becomes `e.selection().kind`. The step-closing call on the editor becomes `e.doc().closeStep()`. This suggests closing a step belongs to the document's change tracking rather than being an editor helper that only forwards to it. I should confirm the old editor wrapper did nothing beyond that, such as refreshing the overlay. Otherwise the benchmarks would now measure less work than before.

One edge case concerns mutation. `doc()` has to return a non-const reference, because these benchmarks still call `setCell`, `adoptTables` and `createSheet` through it. Where the setup writes a cell directly and then calls `UpdateImageModel`, the behaviour stays as it was, since the same document object is touched. `e.undo()` and `deleteSelection()` stay on the editor. `selected()` is const, so `selection()` needs a const overload, and so does `doc()` for the `rectangles()` calls inside it. The rest of this file's accesses need a look too. Every other user of the old members must be updated in the same sweep, or the build breaks: the monkey, the gesture tests, `probePoints`, and any other test suites.

As for tests, they should pin down that the benchmarks still find and select a rectangle through `selection()`. They should also check that closing the step through `doc()` still records a single undoable step per iteration, so the undo in `BM_DeleteWithLines` restores the lines. A build check that no outside code touches the now-private members would catch leftovers.